The replacement operator new and delete behind heap::AllocationWindow and heap::bytesHeld currently tally the bytes of every block on every allocation and free. That tally is costly: the benchmarks' one-string-per-cycle baseline goes from 8 ns to 20 ns with it. Most binaries never ask for bytesHeld, yet all of them pay. Only binaries that actually want the held-bytes figure should pay for it. The rest should go back to the cheaper baseline.

Right now allocate calls malloc_usable_size on each new block and does a relaxed fetch_add on the atomic held. release does the same with fetch_sub before free. This runs unconditionally, so any binary using the counting allocator takes the hit, even when all it wants is the allocation-call counting of AllocationWindow. A runtime switch like countingEveryThread would still leave a load and a branch on the hot path. I would rather build the file twice and choose at compile time. A preprocessor symbol, NIMBREL_COUNT_BYTES_HELD, feeds a constexpr bool, so in the plain build the branch folds away and neither the size lookup nor the atomic update exists.

I also want bytesHeld to exist only in the counting build. A binary that calls it without linking the bytes variant then fails at link time instead of quietly reading zero. The header comment has to say it needs nimbrel_counting_allocator_bytes, and the build probably needs a second library target that defines the symbol; I still have to check that part. release must still free a null pointer harmlessly, and free already accepts null. So I fold the null check into the counting condition instead of returning early. For tests, I want the bytes build to pin down that bytesHeld rises by at least the requested size after an allocation and returns to its prior value after the delete. The plain build should still count AllocationWindow calls as before.